The benchmark that fills the answer box by pasting works only on the first screen. After that it stops with "the box is not full", which gives no clue what went wrong. Every screen's paste should fill the box to its maximum length. When it does not, the failure should report how many characters actually arrived.

Right now the clipboard gets a 1<<20-character string of '7's exactly once, just after the "cmdkombinnen" click and before the loop over screen kinds. Each iteration then pastes into txtAntwoord with Ctrl+V and checks that the text size equals ui::TextBox::MaxLength. The edit loop that follows includes word and character cuts, so the last cut on one screen probably replaces the clipboard contents. The next screen then pastes that short fragment, not the long string, and the box is not full. The fix is to set the clipboard right before each paste rather than once up front. That keeps every screen starting from the same state no matter what the previous edits left behind.

I'm also changing the failure message to include answer->text().size(). That way a short paste shows how short it was, not just that the check failed. This assumes fail accepts a QString. If it only takes a C string, it needs to be checked. As for testing, running the benchmark across all screen kinds should now get past the fullness check on every screen, not only the first.